Saving a very long design search result list is slow, because every row is made and converted to GBK on a single thread before it is written. Saving should use all cores, while memory still stays independent of the list's length and failures still end cleanly.

Today ResultFileWriter collects each row as text. Once kBlockChars characters have gathered, it encodes the block to GBK through a QStringEncoder and writes it through the atomic save. Making the rows and converting them both run on the one saving thread, and for millions of rows that thread is the bottleneck. My plan is to have workers on every core make blocks of lines and convert them with their own GbkEncoder. They hand the finished blocks, in order, to the single writing thread, which calls writeEncoded. Only a few blocks exist at a time, so memory stays bounded. Splitting the file itself across threads would break the atomic replace, so I'm not doing that.

The writer's block limit becomes a byte count, kBlockBytes. A line a worker cannot encode still has to be named by its line and column, so failUnencodable takes linesAhead to place it correctly. Tests need to show that the fast conversion matches EncodeLines byte for byte, including the characters it refuses and bad UTF-8. I'm also updating the header comment to describe this pipeline.